The line reader and the train reader each carry their own copy of the same body loop and their own private copy of the three-way record outcome. That duplication is easy to let drift. I want a single shared way to walk a body's keyword fields that both readers use, with behaviour kept exactly as it is today.

Today LineReader and TrainReader each have a private body() method. It calls next_keyword(in_, field, 2) in a loop and hands each field to a record method (body_record or record). It returns true on kEndBody or at the end of the file, and false on kStop. Each file also declares its own anonymous-namespace enum Next. The two loops are identical. The only difference is which record method they call.

I'll move the enum into the shared header next to next_keyword and declare one free function that takes the FieldReader and a std::function callback. Each run() then passes a lambda capturing this. A template would avoid the std::function cost, but the header-declared function keeps the definition in the .cpp, and the per-field overhead is trivial. The header probably needs <functional>, so that still needs a check. The divider count of 2 stays fixed inside the function because both callers use it. A test should check the three outcomes: kStop returns false and skips closing_fills, kEndBody stops the loop and returns true, and running out of input returns true.